The source tree's formatting is inconsistent. Short one-line functions and constructors are spread over several lines in some files and kept on one line in others. Template headers sometimes share a line with the declaration and sometimes don't. Wrapped parameter lists and wrapped expressions indent differently from file to file, and trailing comments on neighbouring members don't line up. The whole tree should follow one formatting style so reviews stop flagging whitespace noise and every file reads the same. Behaviour must not change at all. This is a layout-only pass.

In the unfilter source, the PNG row kernels are laid out in a mixed style. `CopyRow` and `Abs16` are single-statement functions, but each takes four lines, with braces on their own lines. `SubRow`, `LoadPixel`, `StorePixel` and `SubRowSSE` put `template <unsigned Bpp>` on the same line as the return type. `UnfilterReference` breaks its parameter list right after the opening parenthesis and indents the parameters by four. Other files in the tree use other variations of the same things, so no single rule applies anywhere.

The cause is simply that no layout is enforced. I want one consistent set of conventions applied across the tree. Short functions and constructors with an empty or single-statement body collapse onto one line when they fit. A template header always gets its own line. A long parameter list breaks after a parameter and aligns the continuation with the opening parenthesis. A wrapped binary expression breaks after `=` and not before an operator. Trailing comments on consecutive members align into a column. In this file that means collapsing `CopyRow` and `Abs16` onto one line each, and moving the template header of the four templates onto its own line. It also means rewrapping `UnfilterReference` so that `size_t n` carries onto an aligned second line. The matching declaration in the header must be rewrapped by the same rule, though there the break falls after `prev`, so `uint8_t* dst, size_t n` carries onto the aligned second line.

The alternative would be to touch only this file, or to fix things by hand as files get edited. That leaves the tree inconsistent indefinitely and keeps producing mixed diffs. Doing the whole tree in one pass means later changes carry only real edits. The same rules therefore reach the other files: the XM envelope reader's wrapped arguments, the Vorbis memory-stream callbacks and constructor, the chunk walker, the byte reader helpers, the pattern-note member comments, the Adler-32 `runB` expression, and the pixel converter helpers and `rgbKey` assignment.

The risk I have to watch is any change in meaning. Every edit must be whitespace and line breaks only. No token may be added, removed or reordered. That includes the `__restrict` qualifiers, the unnamed `const uint8_t*` parameters in `CopyRow`, `SubRow` and `SubRowSSE`, and the `if constexpr` branches. Joining lines must never pull a `//` comment onto a line that has code after it. Aligning the trailing comments must leave the comment text exactly as it is. Lines that would go over the width limit when collapsed, like the longer `readLE32`, stay multi-line.

Tests can't see whitespace, so the check is that nothing else moved. The existing comparison of each `SelectUnfilter` kernel against `UnfilterReference`, across filter types and bytes-per-pixel values, should pass unchanged. So should the decoder, Adler-32 and XM tests. A diff with whitespace ignored should come out empty, which confirms the pass is purely cosmetic.